On the How to play page of the help screen, the frame around the chosen choice pushes past the page's plate. For the second choice it reaches over the plate's right rim, and for both choices it reaches over the bottom rim, which looks sloppy. The frame and its cursor should sit fully inside the plate for every choice. The same goes for the first start's band, whether the screen is opened on first start or from F1. I also want a test that catches any piece drawn over the rim in future.

The plate's rim runs along x 8–631 and y 8–471. Today ItemFrame is 176×30 and is drawn at kHowToChoiceX {288, 464} and kHowToChoiceY 445. The second frame's right edge therefore lands at x 639, and both frames' bottoms land at y 474, which is past the rim on both counts. I plan to shrink ItemFrame to 160×28 and move it to x {288, 456} and y 441. That keeps the right edge at 615 and the bottom at 468. The frame is two pixels shorter, so the cursor inside it moves from +7 to +6 to stay centred. The frame art needs redrawing to the new size, and its atlas rect must match.

For the test I don't want to copy those rim numbers into it, because then it would only repeat the layout constants. Instead it finds the rim in the drawn sheet itself. The rule just above the foot, at helplayout::kBandY − 4 and the page's middle column, has the rim's colour. From there the test walks left and right past that run, and down from the row below, to the next pixel of the same colour. Those pixels give the rim's left, right and bottom. It asserts that the plate is inset from the page, so a broken walk that runs off the page fails loudly rather than passing.

The test then opens the menu both as first start and from F1. For each of the kHowToChoiceCount choices it checks every sprite from helpScreenSprites, skipping the page itself. Each sprite's left edge must be right of the rim, and its right and bottom edges must stay short of it. A scoped trace names the piece, its position and size, so a failure shows which piece crosses. This covers the band, the frame and the cursor together.